The CW speed estimator's tunings are fixed at compile time. Its thresholds, speed range, smoothing, debounce, jump and first-estimate rules, follow rate and spacing limits cannot be varied per instance, so trying a different value means rebuilding, and a test cannot run two estimators tuned differently side by side. I want each estimator to take its tunings when it is made, with the defaults being the decoder's current values so nothing changes unless asked. The estimator also keeps its own tracking of silence and mark share, which belongs with the line-gap logic rather than here.

Today the estimator reads over thirty constexpr values from an anonymous namespace. Among them are the mark start and end shares, the two-second noise weight, kMarksToKnow, the outlier and inlier limits, the smoothing and debounce shares, the jump rules, the first-estimate rules, the follow rules, kClearRatio and the spacing-gap bounds. The speed range comes from kSlowestWpm and kFastestWpm in the header. Because all of these are compile-time constants, none of them can be changed for a single instance. The tone finder and the phase reference are being opened up the same way, so the estimator should follow the same pattern.

I'll give the class a settings struct whose defaults are exactly the current constants, hold a copy of it in settings_, and have the constructor take it. The noise weight is the one value that is derived rather than read directly. I'll compute it once in the constructor as 1 / (noiseSeconds * kBasebandRate) and store it in noiseWeight_. push still takes the larger of that and 1 / samples_, so the early warm-up is unchanged. The first smoothing now comes from settings_.firstSmoothing.

distanceToMultiple is a free helper in the anonymous namespace. Rather than making it a member, I'll pass the outlier limit in as an argument; bestFit and refine then forward settings_.outlier to it. The jump test appears twice, in checkLineStart and in estimate, as the same four conditions: the fit is inside the range by steadySpread at both ends, it lies more than followRange from the known length, and its cost is under jumpCostRatio of the current fit's cost. I'll lift that into a member, fitsAJump, so both places share it and cannot drift apart. checkLineStart keeps its extra requirement that the fit's cost is under lineFitCost times lineRuns_. Some literals stay as they are: the fallback debounce of 5 samples, the floor of 3, and the 3 marks needed for a final estimate.

The silence bookkeeping is coming out of the estimator: quietSamples_, quietMarkLevel_, the excessSums_ ring, quietSeconds and markShareOver. In its place the estimator records the power, noise level and mark level of each sample in loudness_. The line-gap code, presumably behind cw/line_gap.h, can then judge silence from that. The line-end test switches to that header's kLinePauseDits, and sample timing uses kBasebandSampleSeconds instead of a local constant. Whatever called quietSeconds or markShareOver needs to move to the new source, and I need to check every construction site of the estimator against the new constructor signature. One difference to check there: markShareOver measured against the last nonzero mark level, while loudness_ carries markLevel_ as it currently stands.

On edge cases, a noiseSeconds of zero would make the weight infinite. The defaults avoid that, and I won't add guards beyond what the decoder needs. The comment above distanceToMultiple should describe the outlier as a parameter, not as a settings field.

A test should check that a default-constructed estimator gives the same speeds, spacing and smoothing on existing recordings as before, which confirms the defaults match the old constants. It should also change one setting, for example narrowing fastestWpm below the signal's speed, and confirm that the estimate never settles at the range's edge. A third check should confirm that the recorded loudness follows the noise and mark levels.